The downloader trusts the server's lengths and timing more than it should. When the file's length is already known from its signature, a server that announces a different length still gets the file downloaded. A GET that sends more than that length writes the extra bytes to disk. A server that sends header bytes slowly, but never slowly enough to trip the per-byte wait, can hold the download for a very long time, and the user cannot abort it. The download should be held to the signed length, give headers an overall deadline, and stay abortable while headers are read.

As I read the reader, header bytes are bounded in two ways. Each byte has its own wait, `HeaderByteWaitMs` of 60000. There are also caps on size: `MaxHeaderLineBytes` of 8192 and `MaxHeaderLines` of 100. Nothing bounds the total time. A server that drips one byte every 50 ms never runs into the per-byte wait, yet it can stretch the headers over minutes. During that time the observer's abort probably goes unchecked, so the wizard cannot cancel a stalled fetch. I want an overall header deadline, settable through the limits passed to `DownloadFile` as `headerDeadlineMs`. I also want the waiting loop to call `onWaiting` and honour `abortRequested` while header lines trickle, not only while the body arrives.

The second gap concerns files whose length is known from the signature. Today the HEAD's Content-Length decides how far to fetch, and the GET's body decides how much is written. I want `DownloadLimits::length` to carry the signed length. A HEAD that disagrees with it, whether by one byte more or one byte less, should refuse the download before any GET is sent. The log should say so: "服务器标识长度与签名长度不符，取消下载". A GET that announces or sends more than the known length should still have the good prefix written. Writing stops at exactly the signed length and the call fails with "服务器标识长度大于签名长度，文件截至签名长度，取消下载". Keeping the prefix means a later resume starts from a correct partial file and never from bytes the signature would reject.

I prefer a refusal that carries its own log line, rather than mapping every failure to the generic connection message. Different refusals need different user-facing text after the remote path. A `DownloadRefused` deriving from `DownloadFailed` lets the existing failure path catch both kinds, and only the text changes. For the header deadline, though, the timeout and the abort keep the generic "服务器连接失败，取消下载" line. From the user's point of view they are still failed connections.

Some edge cases matter. When the HEAD length matches, a 206 with a Content-Range of 0-4999/5000 must succeed and leave exactly 5000 bytes. The mismatch cases must leave no file content and send only the HEAD. For the cut case, the write cap has to apply to the bytes actually received, not merely trust the announced length. With the local file now written through plain `write(2)`, bytes past the cap must never reach the file.

The tests should pin down four cases with one parameterised suite: exact length, longer HEAD, shorter HEAD, and a GET past the length. Each case checks the result, the full log line, the bytes on disk as a prefix of one 6000-byte content, and the sequence of request methods. The success log begins with the local path, decoded from CP936, while the failures begin with the remote name. The test picks the prefix from the log text.

For the trickle there are two tests, both using headers that would last about 30 s at 50 ms a byte. The first sets an 800 ms deadline and checks failure, an elapsed time of at least 700 ms, and an elapsed time well under 10 s. The second sets no deadline and has the observer request an abort after 300 ms. It checks that `waits` was counted and that the call returns quickly with the connection-failure log. The 10 s upper bound keeps the tests from passing through the per-byte wait by accident.